The step-by-step solution text printed for the rotation method has wording problems. The check table labels the left-hand side "s", but "s" already means the sine of the rotations earlier in the same text. The lower matrix is called just "triangular". When a calculation stops, the note shows a raw platform description instead of Russian wording. The course should read unambiguously and consistently in Russian.

In `courseOfSolve`, the `check` section calls the recomputed left-hand side "s". It does so in the explanatory paragraph, in the formula |(s − b)/s|·100, and in the table header. The rotations above use s for the sine, so a reader sees one letter with two meanings in one document. I am renaming it Σ in all three places, since it is a sum over the found unknowns, and leaving a short comment so nobody changes it back to s. In `triangle`, "Треугольная матрица L" becomes "Нижнетреугольная", which matches the "on the diagonal and below" that follows it.

The stop message currently builds its text from `platform::utf16(stopped->description())`. That is whatever the error object describes, probably English or technical text, placed inside a Russian sentence. I am routing it through `course_words::stopped(*stopped)` so the course wording for each stop reason sits with the other course phrasing. That helper still needs to cover every error kind, including overflow. Other files are being reworded at the same time. Tests should check that the check table header reads Σ, b, доля, and that the course for a stopped system, such as a pivot stop or an overflow, ends with the Russian stop sentence rather than the raw description.